When the X server goes away after a program has polled its connection but before it writes the next request, Xlib's write fails with EPIPE and raises SIGPIPE. By default that signal kills the process outright, so the lost-display handling never runs. The program should still end through its own loop with the expected exit status. Today there is no way for a test to make this window happen every time. The X proxy used by the tests needs to be able to produce it deterministically so that this path can be covered and kept working.

The proxy takes one form of invocation, "--cut-at-opcode OPCODE". For each client, serve() relays the bytes to a real server connection, and the header reader counts requests. When the first request with the chosen major opcode arrives, serve() withholds it, prints "cut at request K" and breaks out, and both connections are closed. A client that sees that close gets an end of file or an error on read. That exercises the I/O-error handler, but not a write that fails while the client still thinks the server is alive. To hit the SIGPIPE path the client's read side has to see no end, and its next write has to fail.

I'm adding an optional trailing "--stop-reading" argument and passing it to serve() as a bool. At the cut, serve() calls shutdown(client, SHUT_RD) on its side, before printing. From then on a write from the client fails with EPIPE, while the client's reads get no end of file. The proxy must not close the socket right away, because a full close would turn this back into the ordinary case. So after printing it polls the client fd with no events and retries on EINTR. That waits until the client closes its end, which shows up as POLLHUP. Only then does it break and close as before. I prefer this over adding a delay or a separate code path, because it reuses the existing cut point and keeps the timing tied to the protocol rather than to the clock.

For argument parsing, the program accepts either three arguments, or four arguments whose fourth is exactly "--stop-reading". Anything else gets the updated usage message and exit code 2. The flag is carried into each detached serve thread.

The fix itself lives in the Xlib setup code, which ignores SIGPIPE. In one place that happens only when the program has not installed a handler of its own. The test program gets a "write" mode that opens a separate display connection and rings the bell twice, 300 ms apart. The proxy, started with opcode 104 (Bell) and --stop-reading, cuts at the first bell, so the second write fails. The test should check that the program still prints its quit line and the shutdown line, and exits with status 1 rather than dying by signal.